The rules window tests keep their whole harness inside this one test file. That harness covers setting up the program folder and ini, answering message boxes and file dialogs, opening the rules form, and dumping the tree cells. The rules editor and the tree's drag-and-drop editing now need tests too, and those belong in other test files, which cannot reuse this harness while it lives here. Make the rules-window setup and its helpers shareable across several test files. The existing tests in this file must keep working unchanged.

Everything sits inside this file's anonymous namespace. That includes the RulesWindowTest fixture on top of FreshProgramFolderTest. The fixture's SetUp writes a TarnockS.ini with ServerActive=0, installs message-box and file-dialog answerers that record requests and return boxAnswer and dialogAnswer, and its TearDown resets the form and clears the answerers. The same namespace holds the RulesFileBytes helper, which parses rule text into a RuleTree and wraps it with MakeRulesFile using default columns {0, 1, 2, 3, 4}. The fixture also offers writeFile, readFile, start, tree, cells, record and close. Because of the anonymous namespace, none of it can be reached from another translation unit.

The main window is gaining a rules editor and tree editing handlers: add, change, delete, up and down buttons, field and check-type combos, likelihood, plus focus, check, edit, drag and key events. Those deserve their own test files. The virtual tree's drag path is changing as well, so a drag made inside the process can name its source tree through the payload. The new tests will want exactly this fixture: a fresh folder, recorded dialogs and the cells() dump. Copying it into each new file would let the copies drift apart, so I'm moving it into a shared header, rules_window_fixture.h, and including it here.

Moving it means the fixture and RulesFileBytes must not sit in an anonymous namespace inside the header. Otherwise they are duplicated per file, which is harmless for a header-only class but confusing. The helpers should be inline, or live in the class. The header also needs the includes the fixture uses: QFile, the message box and file dialog request types, VirtualStringTree, RuleNodeData and the rule parsing functions. kMine stays here, because it is specific to these tests. I'll also check whether the includes at the top of this file are still needed once the fixture leaves, though leaving them costs nothing.

On edge cases, the fixture must keep the same SetUp and TearDown order. The answerers are cleared after the form resets, and the form resets before the base TearDown removes the folder. If the order changed, a form closing late could hit a stale answerer. The default boxAnswer of IDOK and the empty dialogAnswer must stay the same, because existing tests depend on those defaults.

This is a test-only refactor, so the check is that every existing TEST_F(RulesWindowTest, …) here, such as ThePageShowsTheStarterRulesOfTheBuild, still compiles and passes against the header's fixture without any edits. New editor tests can then include the same header. Alongside this, the cell-click and key helpers in another test file are moving to a shared input helper header, in the same spirit.